Setting up a user's dictionary copies the shipped default into their data directory. That copy is not reliable enough. It is never flushed to disk, so after a crash or power loss the dictionary may be empty or cut short. Copies left behind by runs that died pile up, and their names could clash. A failure part-way through, such as a full disk or a file-size limit, must be reported with its real reason, and no partial dictionary may be left behind. The new file should also be readable and writable by its owner from the moment it is created.

Today `ProvisionUserDatabase` builds a temporary name beside the target: `Zelk.dll.new-` followed by the process id. It calls `std::filesystem::copy_file` with `overwrite_existing` and then adds owner read and write permission. Finally it hard-links the temporary to the final name, so an existing dictionary is never overwritten. The link step is sound. The copy step has several weaknesses. Nothing forces the data to disk before the link, so the final name can point at a file whose contents never reached the disk. The file's mode is fixed only after creation, and that fixing ignores its own error. A run that dies between copy and remove leaves its `.new-<pid>` file behind forever. With `overwrite_existing`, a later process that happens to get the same pid silently reuses that name.

I want to write the copy by hand with plain `open`, `read`, `write`, `fsync` and `close`. That way each step's `errno` is mine to report. The destination is opened with `O_CREAT | O_EXCL` and mode 0644, so the owner's read and write bits are set at creation. The whole buffer is written even when `write` returns short, and the file is `fsync`ed before closing. An error from `close` counts too. The helper returns 0 or the failing `errno`, and the caller turns that into a message using `std::strerror`, still naming both the shipped file and the directory. I would rather not keep `copy_file`. It gives no control over flushing, and how it copies (possibly via `sendfile`) is up to the library.

For naming, the other database code is moving to a shared temporary-file helper built around a prefix ending in `.new-`. I use the same pieces here. `RemoveDeadTemporaries(prefix)` probably clears files left by processes that no longer exist, and `TemporaryPath(prefix)` gives a fresh name. I should check how that helper decides a file is dead before relying on it. With `O_EXCL`, a name clash fails loudly instead of overwriting.

Edge cases: a read error or a failed write stops the loop, and that or a failed `fsync` still closes both descriptors. On any failure the temporary is removed with an error code I deliberately ignore, so nothing half-written keeps a name. The link logic and its EEXIST tolerance stay as they are. The remove after linking now uses that same ignored error code.

The test should push the copy into a real mid-write failure. It forks a child, ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 4096 bytes, then provisions from a 64 KiB shipped file. It passes the exception text back over a pipe. The test should check that the message carries the system's reason and that no `Zelk.dll` exists afterwards. Ideally it also checks that no `.new-` leftovers remain in the directory.